The logic that makes a script react each frame an input event goes down currently lives only inside the input action. Other actions that need the same behaviour would have to copy it. That logic finds the named input event, ignores events the game does not define, and checks whether the event went down this frame. I want it shared, with the input action's behaviour unchanged, so future actions react to input consistently.

Today ActionInput does everything itself. In run it records the owning script, scans input().events() for an entry whose name equals data().inputEvent, remembers that index, and detaches to the update list. Each update it fires data().event on the owner when the remembered event wentDown(). An empty name, a name the game does not define, or a missing input singleton leaves the index unset, so it never fires. I am splitting this in two. The lookup and the down-check become a small reusable watcher with watch(name) and wentDown(). The "detach, then fire on each down" shape moves into a templated base, InputDownAction, which I still need to write or check elsewhere. ActionInput then only inherits that base's constructor.

watch resets the index first, so calling it again with an unknown or empty name clears a previous match instead of leaving a stale one. It returns early for an empty name and when there is no input singleton, which matches the old empty check inside the loop. wentDown still refuses an index past the end of the events list. The base probably needs to keep the owner pointer with the same lifetime reasoning as before, because the update list belongs to the script. A test should check four things. The action fires only on frames the event goes down. It never fires for an undefined or empty name. It tolerates no input singleton. Re-watching with an unknown name stops firing.